Text drawn with SWELL_DrawText into a context that is scaled, rotated or flipped lands at the right pixel positions, but the glyphs stay at the font's plain size and orientation. Scaled or turned views should show text scaled or turned with them, matching what the context's transform asks for.

Today the header has one way to draw a line, CTLineDraw, which takes integer pixel coordinates and renders cached glyph bitmaps at the font's own size. The caller in SWELL_DrawText maps the rect corners through DVCGContextUserToPixel into a pixel box and cuts the clip to it, so only the position follows the context. The glyphs themselves ignore any scale or rotation. I am adding a second entry point that takes a 2×2 matrix from line space (u along the baseline, v down) to pixels and a fractional origin. The glyphs are rendered at the font size times the matrix's scale, the square root of the determinant's magnitude, and the rest of the matrix turns or shears them. Each pen position is moved through the matrix and rounded to a whole pixel.

On the engine side, renderGlyph splits so the face transform can be set apart from the raster step, and the clip computation becomes a shared helper. Transformed glyphs skip the cache, since a cache keyed on the matrix would mostly miss. Edge cases: a singular matrix draws nothing, and so does one that would make glyphs larger than 8192 pixels. A mirrored (flipped) matrix must still work. Tests should check that an identity matrix matches CTLineDraw, that a 2× scale doubles the extents, that a rotated line stays inside the clip, and that a degenerate matrix leaves the pixels untouched.